During read-ahead, the reader's thread still reads each planned chunk's stored bytes from the volume file itself, including the sub-block retry when a set keeps error correction. Only the later opening step runs on the worker pool. A slow or failing volume therefore stalls the reader while the window fills, and the read-ahead hides little of the I/O cost. The disk reads for planned chunks should happen off the reader's thread, with the same handling of short reads and error correction as before.

Right now FillPlan takes a free slot, notes the write generation and calls ReadChunkBytes. That call reads the whole stored chunk at k times storedChunkSize. If the read comes up short and EccOf says the set keeps error correction, it reads again sub-block by sub-block and records erasures. Only after that is the filled slot queued to the pool. I want the worker that opens the chunk to do that read instead.

The read logic has to move into a free function, ReadStoredChunk, that takes a VolumeFile, offset, stored size and ecc flag. ReadChunkBytes then becomes a thin wrapper, and the worker can call the same code. PlannedChunk gets to carry the file, offset, stored size and ecc flag. When the file is present, whoever opens the chunk does the reading; when it is null, the bytes are already in the slot. That second case stays, because chunk 0 of volume 0, while a set is being rewritten, comes from chunk0Rollback_ in memory and has to be copied on the reader's thread. The worker may also outlive a volume switch, so the volume manager has to hold file_ as a shared_ptr and hand out SharedFile(); a raw pointer could dangle.

Elsewhere, Queue and the worker-side opening code probably need to honour the new fields, and that still needs a look. The generation is still taken before queuing, so a write after that point outdates what the worker reads. Tests should cover a normal planned read, an ecc read with some lost sub-blocks, a short read without ecc, the rollback chunk 0, and a volume change while a chunk is still queued.